The setup window formats the stored-image addresses, sizes and checksums with a private snprintf-based hex helper in its own source file. The firmware code probably needs the same zero-padded, upper-case hex formatting, so two copies can drift apart in width or case. The setup window should use the project's shared hex formatter, and the labels must read exactly as they do now: "0x" followed by six digits for addresses and four digits for sizes and checksums. The copy inside the form and its cstdio dependency should go.

Right now TFormSetup.cpp has an anonymous-namespace Hex(unsigned, int) that calls std::snprintf with "%0*X" and returns a std::string. ShowStoredImages uses it for the image length label, Le16(record) * 256u padded to 6 digits, and for the second label, Le16(record + 2) padded to 4. ShowImageCs uses it for the checksum padded to 4. Each result has "0x" prepended and goes through Text. It is the only reason the file includes cstdio.

I want to call HexDigits from firmware/HexDigits.h instead of keeping a second formatter. The call sites keep the value and width, so the change is a rename plus one include. After that the local helper and the cstdio include can be deleted. Before I swap them I still need to confirm that HexDigits returns a std::string, since that string gets concatenated with "0x". I also need to check that it pads with zeros and prints upper-case letters the same way, or the labels would change.

Existing tests should cover this. The test file compares labels against its own Hex helper, which builds "0x" plus zero-padded upper-case text, so it already checks the exact format. The edge case to check is a value wider than the requested digits. snprintf does not truncate, and HexDigits should behave the same way. Otherwise a large length times 256 could lose its leading digits.